Two copies of the program can open the same log folder at once, and each then writes the log book behind the other's back. A folder switch should refuse a log folder that another running copy already holds. It should fail the way a failed switch fails today, with message 532, followed by a plain sentence in the user's language saying the folder is in use. A folder the program cannot write must not be refused for that reason. Separately, opening a log book should recover backup generations left half-moved by a crash, and restoring should read only regular files.

Today SetLogFolder backs up the open log book, opens the one at `path` and writes "Nx Log Dir", and it has no notion of anyone else using that folder. A second running instance can point at the same directory, and both will rotate backups and write tables there. We already have an InstanceLock built on flock. Its old acquire only answered yes or no, so "someone holds it" could not be told apart from "cannot create the lock file here". Its new take returns Acquired, Held or Unavailable, and that split is what I build on.

I take the lock at the top of the try block, before the backup of the old folder, so a refused switch leaves nothing behind. Held throws TLogBookError 532 with the catalogue text, a newline and a fixed sentence. The catalogue has no entry for this, so the sentence is chosen by userLocaleId, Japanese or English. Unavailable drops the lock and carries on. A read-only or unwritable folder should still open, as it does now. The lock lives in a local unique_ptr until the open succeeds. Only then does it move into folderLock_. Every throw path lets the destructor release it, which keeps the promise that a failed switch leaves nothing behind. A successful switch replaces folderLock_ and so releases the old folder.

The part needing care is re-selecting the folder already open. flock locks conflict between separate open file descriptions even inside one process, so taking a fresh lock on our own folder would report Held against ourselves. I skip taking it when the target is the current folder. Comparing strings is not enough, because a trailing '/' or a symlink gives another spelling of the same directory. A small sameFolder helper therefore uses fs::equivalent and treats an empty path or an error as "different". When nothing new is locked, folderLock_ must not be touched. That is why the move happens only when `old` and the resulting logDir_ differ. On the first switch `old` is empty, so the lock is always taken.

Two other robustness gaps belong to the same effort. A crash while generations are being renamed can leave a generation's two files under two names, or a rotation half done. OpenLogBook should call a repairGenerations step right after the table names are set, before it checks which tables are present. That step still needs writing against the rotation code, which now goes through TFileReplacement. In restoreGeneration, plain fopen of the newest generation becomes sys::OpenRegularFileStream. The aim is probably that something other than a regular file sitting under that name is treated as unreadable rather than read. The existing Unreadable path already covers a null stream.

The header comment on SetLogFolder should mention the new 532 case and the "LogBook.lock" file. The header also needs forward declarations and `<memory>`.

Tests should pin down several cases. A folder locked by another holder makes the switch throw 532 whose text ends in the in-use sentence, and logDir_ stays as it was. Switching to the open folder spelled with a trailing slash succeeds. An unwritable folder still opens. After a failed open the lock is free again. After switching away, the previous folder can be locked by someone else.